Each side and top test in a collision check re-reads both colliders' centre and extents on its own. When a test moves the mover mid-check, for example a slope lifting it, the later tests and snaps can work from mismatched positions. Every test in one pair check should see the same positions, and should pick up a move only when a test has actually made one.

Today BoxCollider::Collide and CircleCollider::Collide call TouchesRightSide, TouchesLeftSide and TouchesTop on the other collider. Each of these calls CentreX and CentreY on both colliders again, and GetExtentX and GetExtentY on the mover. The box snaps in Collide also read other->CentreX and GetExtentX afresh. A test can write mover->transform: the top snap does, and the slope path can lift the mover. So what one test sees depends on what the tests before it did, and nothing says when a read should be current. I'll read both places once into a Pair, pass them explicitly to new TouchesTopAt, TouchesLeftSideAt and TouchesRightSideAt virtuals, and call Refresh after a test has run, before the next one and before a snap uses the other's place.

I keep TouchesTop and the side tests as non-virtual base wrappers that read the current places. That way other callers keep working, and the overrides in box and circle move to the At forms. TouchesSlopeTop takes the mover's place too. SlopeTestAt still repositions the mover for the length of its test, so I need to check how it reads positions. Tests should pin two things. A mover lifted by a slope during the side tests must be judged by the top test at its lifted height. And plain box-on-box results and snap positions must stay as they are now.